The cash-balance tests have grown into several small cases. Each one builds its own fixture and runs once for every parameter, yet they all check the same balance lookup. The cost adds up across the suite, and the overlapping cases make the real rules hard to see. I want the balance behaviour pinned in fewer, denser cases, with nothing that matters lost. The rules to keep covered are:
- only the office's own rows count;
- sums are exact past 32 bits and past what a double holds;
- nothing left reads "캐쉬없음";
- a quote-laden office id is treated as a value;
- the offline path still tells the user once.

CashBalanceTest is a parameterised suite, so every TEST_P runs once per parameter, probably once per store backend. Four of its cases cover the same happy path from different angles:
- TheOfficesRowsAreSummedAndShownInWon sums off1's rows, ignores off2, checks that InternetOk is set and that no dialog appeared.
- NoCashOrNoneLeftSaysSo checks the empty and zero-net cases, plus a -1 net.
- LargeBalancesAreNotCutShort sums past 2^32 and then to 9,007,199,254,740,993.
- TheCompanyIdIsAValueNotPartOfTheStatement uses an id containing quotes.

Each case pays for its own fixture, which is the cost I want to cut. Related suites are being trimmed the same way at the same time.

My plan is to fold these four into one case that builds up state in order:
1. Start empty and expect "캐쉬없음".
2. Add 500 and -500 and expect "캐쉬없음" again.
3. Add two INT_MAX rows and a 6, plus an off2 row of 99999 that must not leak in, and expect "4,294,967,300 원".
4. Check that session state reports InternetOk, with the same explanatory message as before.
5. Top off1 up to 9007199254740993 and expect the exact digits. A double would round that value, so it pins integer summing.
6. Add 300 under the quoted id "o'ff1' OR '1'='1" and expect that id's balance to be exactly "300 원". Because off1 already holds a large balance, any leak of off1's rows into the quoted id's total would show.
7. Finish by checking that no dialog was shown during the whole sequence.

I prefer this to keeping separate cases with a shared helper: the fixture cost is the problem, and each step's expected value depends only on what came before it. A failing step is still easy to identify from the expected string.

Some coverage goes in the merge, and I am choosing that on purpose:
- The -1 net case (a negative remainder also reading "캐쉬없음") is not carried over.
- In WithoutTheInternetTheUserIsToldAndThePanelKeepsItsText, I keep the assertion that exactly one dialog is shown. I drop the exact Korean wording and the "인터넷연결" title, so the test no longer breaks over copy changes.

Whether negative totals and the offline dialog text are pinned anywhere else still needs a look before I settle on this.

Nothing outside this test file needs to change for this case. The overflow test, ABalancePastSixtyFourBitsIsLoggedNotShownWrong, and the failing-server test stay as they are. The merged test has to pin:
- the empty and zero-net readings;
- exclusion of other offices' rows;
- the exact 64-bit totals at both sizes;
- the quoted id summing only its own row;
- the probe state;
- the absence of any dialog on the successful path.